Test helpers that compare rendered screens against the game's pictures still go through the standalone decoded-picture type, with its public Width, Height and flat Pixels vector. The rest of the code, including the surfaces the game actually draws from, is moving to loading pictures straight into platform surfaces. That leaves two parallel ways of holding a picture and a second loading path for the same resources. The tests and the window icon should read pictures the same way the game does, from surfaces, so that only one picture representation remains.

Today `Picture(index)` keeps a static vector of `std::optional<platform::Bitmap>`, one slot per surface, and fills a slot on first use with `LoadBitmapResource` on the entry's resource name. `Mismatches` reads a pixel with `p.Pixels[sy * p.Width + sx]`, and `WholeMismatches` and `HalfMismatches` build their rectangles from the public `Width` and `Height` fields. The game itself now has `LoadSurfaceResource`, which decodes into a `platform::Surface`, so keeping the Bitmap path alive for tests, the icon and `TSurface::LoadPicture` is duplication I want gone.

I'll make the cache hold `std::unique_ptr<platform::Surface>`, because `LoadSurfaceResource` hands back a unique_ptr rather than an optional value. The null check and the dereference in `Picture` stay the same shape. Reads become `p.Row(sy)[sx]`, and the size accessors become `Width()` and `Height()`. I could copy each surface into a flat vector so the old indexing keeps working, but that just rebuilds the Bitmap under another name. Going through `Row` also stops assuming that a row's length equals the width. A missing resource still dereferences a null pointer, exactly as the old empty optional did, so the behaviour on failure does not change.

Other places need the same treatment. The screen and play-area tests index `tile.Pixels[j * 30 + i]` and need to switch to `Row(j)[i]`. `SetWindowIcon` rewrites `piece->Pixels` in place. Instead it should gather the rows into its own vector and pass that to `form.SetIcon`. `TSurface::LoadPicture` currently draws a decoded bitmap into the surface's pixels. It can move-assign a surface loaded with the existing `ColourKey()` instead, so the key is kept.

The bitmap tests then assert on `DecodeBitmap` returning nullptr, and `ExpectPicture` takes a surface. The embedded-picture test should check that `LoadSurfaceResource` gives the 3×2 pattern and keeps the colour key it was given. One window test copies the back buffer with `platform::Surface plain = back`. I'll build a surface of the same size and `Blt` into it, asserting `DD_OK`, because the copy constructor is probably no longer usable. The display-mode test's lambda now returns an `optional<uint32_t>` too.